Objects at risk are put on the DEM's grid by a routine that finds each feature's cells. It burns areas and tracks, and a polygon lying between cell centres falls back to the cells it touches. That routine is private to the objects reader. Runs can now also take observed run-out and study-area layers, and those need their features turned into grid cells by exactly the same rules. Otherwise evidence and objects would disagree about which cells a shape covers. The object memberships a run produces must stay what they are today.

Today `addFeatureCells` does all of the work itself. It clears a byte `mask` sized to the feature's `cellWindow` and gathers raw pointers to the `areas` and `tracks` with `pointersOf`. It calls `rasterizer.burn`, then scans the mask row by row and packs every set cell straight into a membership key with `objectCells::packMembership`. If nothing was collected for the feature and it has areas, it burns the areas a second time as tracks, so a thin polygon that misses every cell centre still takes the cells it touches. The window itself comes from `windowOfFeature`, which merges the envelopes of all parts and asks the rasterizer for that extent plus one cell on every side.

None of this is about objects except the final packing step. The observed run-out and study-area readers need the same cell set for a feature, but they have no object index to pack with. Copying the burn-and-fallback logic into a second place would risk the two copies drifting apart. If that happened, the hazard scored on an object and the evidence compared against it would disagree about which cells a shape covers.

So I split the work at the point where the keys are packed. A shared raster helper, `appendFeatureCells`, burns a feature inside its window and appends plain grid cell indices (row times `ncols` plus column). The objects reader keeps only the last step: it clears a scratch `cells` vector, calls the helper, and packs each index with its object number. I pass `true` for the helper's boolean flag. Its exact meaning still needs a check, but it is probably the switch for the touched-cells fallback, which objects have always had. I keep the `mask` scratch, which `readObjectsLayer` still allocates once before the feature loop, and I add a second scratch vector, `cells`, declared alongside it. Both are reused from feature to feature, so thousands of small objects still cost no allocation each. The `windowOfFeature` and `pointersOf` helpers leave this file. `readObjectsLayer` still indexes `windows[i]`, so I need to confirm that the window computation is now supplied by the shared code and that its caller here still reaches it. `cellsIn` stays here because the reserve sizing still uses it.

There are edge cases to preserve. An empty window must still succeed and contribute no cells. The fallback must trigger only when this one feature produced nothing on its first burn. The old code tested this by comparing the `keys` size against its size before the feature. Because the helper appends, it has to compare against the length of `cells` at entry rather than assume it is empty. I clear `cells` before each call anyway, so either way is correct here. A failed burn must still surface as false, so the existing error message naming the object and layer is unchanged. The cell index arithmetic must use the window's `row0` and `col0` in `std::size_t`, as before, to avoid overflow on large grids.

The pipeline and the vector-layer reader are changing at the same time to read evidence and numeric fields. Those parts depend on the helper behaving identically for areas and tracks. `readObservedLayer` probably calls it with a different flag value for study areas or points, and that is worth checking when wiring it up.

Tests should pin down several things. The memberships for a layer of objects must come out identical to the current output: polygons that cover cell centres, a track, and a sliver polygon between centres that must fall back to touched cells. A feature with an empty window must yield no memberships and no error. A layer of many small features must produce the same keys in the same order. A separate test of the helper alone should show that it appends to an existing vector without disturbing earlier entries.